Several desktop test files each build their own QApplication in slightly different ways. One forces the offscreen platform and deliberately leaks the instance, and another does neither. Tests should share one consistent way to obtain the Qt application, so they behave the same headlessly and at process exit.

Right now the config window test has its own app() helper. It sets up static argc/argv, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and heap-allocates a QApplication that is never destroyed, because tearing it down during static destruction crashes. The main window test's application() helper instead holds a function-local static QApplication with no platform override. That instance is destroyed at exit, which is exactly the pattern the comment warns about, and with no display it probably fails to start. The two copies have already drifted apart.

I'm moving the careful version into a shared testing::testApplication() in support/qt_application.h. Each file keeps its local app()/application() wrapper so the existing call sites stay as they are. Other test files that build their own QApplication probably need the same treatment and still need a look. A test should confirm that repeated calls return the same instance and that the suites run headless and exit without crashing.